Two out-of-line definitions of validator methods, sites_required and at_least_one, have signature lines longer than the project's line-length limit. They should be wrapped so the file passes the formatting check and matches its neighbours. Behaviour must not change.

The definitions of validator<Mode>::sites_required and validator<Mode>::at_least_one each put the whole template member signature on one line: version set, parent code_ref, an initializer_list, and the trailing msg m. Both lines run past the column limit the rest of the file seems to keep. The probable cause is that the parameter lists grew and nobody reran the formatter. I'll move only the final msg m parameter onto a continuation line, aligned under the opening parenthesis. That is how a formatter that aligns arguments would break it, and it leaves the rest of the signature intact. I won't re-break the whole parameter list one per line, because that would churn the lines for no gain.

This is whitespace only. Names, types, order and function bodies stay the same, so no behaviour or ABI changes. Other signatures in the file, such as sites_zero and none_of_above, probably need a look for the same overflow. No new test is needed. Existing validator tests should pass unchanged, and the format check should come back clean.